The two real-set benchmark programs disagree on how they are told where the PDFs live. orvel-real-set-benchmark takes `--real-set FOLDER` or the ORVEL_REAL_SET environment variable. orvel-interpret-benchmark instead takes a bare positional folder and quietly falls back to /tmp/orvel-real-set. It also passes misspelled benchmark flags through without complaint. I want the interpret benchmark to be pointed at the set the same way, with `--real-set` or ORVEL_REAL_SET. It should print the same kind of usage message when no folder is given and reject arguments it does not understand. Then both tools can run against one folder with one habit, and mistakes show up instead of being ignored.

Today orvel-interpret-benchmark treats argv[1] as the folder when it does not start with a dash, shifts the remaining arguments down, and otherwise uses /tmp/orvel-real-set. It walks the folder with a directory_iterator that takes an error_code, so a missing folder just yields no files. It keeps the .pdf entries and sorts them. If there are none it prints to std::cerr and returns 1. orvel-real-set-benchmark does its own version: it reads ORVEL_REAL_SET, lets `--real-set FOLDER` override it, filters out that pair before benchmark::Initialize, sorts documents by name, and prints a usage line and returns 2. Two copies of nearly the same logic have already drifted apart, and that drift is the whole problem.

Rather than teach the interpret benchmark the env/option dance inline, I want the shared pieces in a small support header next to test_support. That header holds TakeRealSetFolder, which strips the option from an argument vector and falls back to the environment; PdfFilesIn, which returns the sorted .pdf paths; and PrintRealSetUsage, which takes the program name. Both mains then start from a std::vector<char*> copy of argv. They pass `args.size()` and `args.data()` to benchmark::Initialize, and the interpret one also calls ReportUnrecognizedArguments so leftover arguments end the run with 1. The real-set benchmark's ReadSet drops its own iteration and sort.

Edge cases need care. The old positional form stops working. A stray folder argument will now most likely be reported as unrecognized rather than silently used, which is what I want. The real-set benchmark checks fs::is_directory but the interpret one only checks for an empty folder path and an empty file list. So PdfFilesIn must not throw on a missing folder, and I need to confirm that in the helper. The old real-set code used a throwing iterator. The empty case in the interpret benchmark now prints the program name and folder via fprintf and returns 2, matching the usage exit code. Sorting by full path rather than by stem should give the same order within one folder.

The helper is worth a small test. It should check that `--real-set X` is removed and other arguments keep their order. It should check that the option wins over ORVEL_REAL_SET, that the variable alone is used when the option is absent, and that a trailing `--real-set` with no value is handled sanely. It should also check that PdfFilesIn returns only .pdf files, sorted, and returns empty for a nonexistent folder. The header comment of the interpret benchmark needs updating to show the make-real-set.sh step and the new invocation.